The German error heads, one per failed step, sit in a long switch that repeats the same "Konnte … nicht …" pattern eight times and ends in a generic "Fehler bei" fallback. Adding a new step without a head can slip by unnoticed and produce that vague text. I want the step-to-wording mapping kept compact and a compile-time guarantee that every step has its own head. The message texts users see must stay exactly the same.

Today headOf switches over Step and builds each message by putting the path between two fixed pieces of German text. Every case has the same shape: words before the path, then words after it. Only the words differ. I plan to store those pairs in a table indexed by the step, so headOf becomes a single lookup followed by a concatenation. I prefer a table to tidying the switch because it lets me state the coverage rule outright. A static_assert that the table has exactly Step::FinishCopy + 1 entries makes the build fail if a step is added without a head, instead of letting it fall through to "Fehler bei". std::size needs the iterator header.

That check assumes Step's values start at zero, run without gaps, and end with FinishCopy. I still need to confirm this in the enum's declaration. The assert counts entries but does not check their order. The rows must follow the declaration order: DeleteFile, DeleteFolder, ReadFolder, LockFile, CopyFile, CreateFile, CreateFolder, FinishCopy. With the fallback gone, a value outside the enum would index past the end of the table, so headOf relies on callers passing a real Step. A test should check the full text for each step, for example that FinishCopy with a path gives "Konnte die Kopie in <path> nicht abschließen". That pins both the wording and the row order, so a swapped pair would be caught.